The plexar class has no start-up or product-registry surface. There is no way to initialise it, with tokens, derived, registered and built-in hosts and type labels. There is no way to log a user in so installed products set up their folders, and no way to find the host product for an install from a description's product element. Registry-wide operations are also missing: removing an extension from every product, counting where it is enabled, comparing products, and refusing edits to a product's own "VornConfig.xml". The program also needs to appear as a product itself. These are needed so installs and removals can work across all hosts.

Today the class keeps m_products, the owned host products in creation order, searched from last to first. It also has sections for temp install paths and product configuration files, and helpers such as MassageProductDestination and ProductLocaleAndName. Nothing fills m_products at start-up, and nothing answers registry-level questions. I want a start-up and registry section, with its implementation going into CZorbPlexar.cpp.

Building the hosts is the awkward part. The built-in lines ("loomwright-10.0" and the like) have concrete product classes, and the plexar probably should not depend on them directly. The same holds for hosts described by a "VornConfig.xml". So I will use two static maker hooks, BuiltInHostMaker and CommonProductMaker, each a plain function pointer taking a specifier and a folder. The program installs them. A virtual factory interface or std::function would work too. A plain function pointer matches the "installed once by the program" use and keeps the header light. If no built-in maker is set, no built-in host is made. A maker may return null for a line it has no class for. AppendProduct therefore passes over null, so Init does not need a check at every call site.

Init itself is split into private steps. RegisterMessagingHosts handles the hosts the messaging registry knows, and MakeBuiltInHosts handles the built-in lines. MakeCommonProduct wraps the common maker. Init always returns 0 and keeps the int return for consistency with the rest of the class. LoginAs walks installed products so each sets up its folders for the user. isPlatformStatified covers platforms 0 and 1. checkWhetherProductNeedImport marks a product for import from its preferred folder and bumps a new m_importCount. IsProductInstalled compares names ignoring case. FindProduct tries by group, then running, then installed, asking the UI's Supports each time. It returns null when nothing fits or when the platform is another one.

The program itself becomes a product held in m_ownProduct, owned, null until made, and exposed read-only through OwnProduct(). RemoveExtensionFromAllProducts removes by description file name and version across the registry. Its count must leave out the program's own product, otherwise callers would report one extra removal. Alongside it go CountEnabledProducts, checkIfExtensionHasBeenEnabledOnce (an equal, enabled extension in some product), IsProductsEqual and NeedCreateExtensionPathFile. The existing FindFirst helper with a predicate is probably the natural tool for these scans.

isFileAllowToBeModified must refuse a product's "VornConfig.xml" and set a message. I am adding kMsgConfigurationFileProtected = 4231 to the message enum beside the existing codes, rather than writing the raw number.

Other changes follow. The destructor has to free m_ownProduct along with m_products. The program's start-up must install the makers before calling Init. Tests should pin down several things. Init with no makers produces no built-in hosts and still returns 0. A maker returning null adds nothing. RemoveExtensionFromAllProducts excludes the own product from its count. IsProductInstalled ignores case. FindProduct returns null for a foreign platform. isFileAllowToBeModified returns false with message 4231 for a "VornConfig.xml" and true for other files.